The text field's caret and focus ring can be hard to see on some themes and accents, glass over varied desktops in particular. The ring takes the widget's text colour, and the caret has no colour of its own. Both should be clearly visible in every theme so that keyboard users can tell where they are.

Right now FieldFrame::setColors takes three loose colours: fill, outline and hint. The focus ring in paintLook uses palette().color(QPalette::WindowText). The caret is whatever QLineEdit draws by default. Neither colour is checked against what sits behind it, and with glass the background depends on the desktop. The palette is where legible colours get chosen, so I am giving Palette a focus and a caret entry, each the first of the ink, black or white that reaches the non-text contrast threshold: the focus on every control background, the caret on the field over each of them. FieldFrame then only has to apply them.

Instead of adding a fourth colour argument, setColors takes the whole Palette and reads field, border, secondary and caret from it. Callers must be updated to pass a Palette. The ring switches to focusColor(this). A FieldCaret child, raised over the line edit, draws the caret, since QLineEdit offers no clean way to recolour its own cursor. The header includes Palette.h for this and forward-declares FieldCaret. Tests should check that focus and caret reach 3:1 on all backgrounds for every theme, accent and appearance, and that both are fully opaque.